The command-line fuzz harness does not check anything about the two facts modes, so a parse that gives a windowed facts-text run or a fact count out of range would go unnoticed. It should hold the facts modes to the same kind of invariants as the other modes.

The harness's switch on line.mode checks that the sheet mode runs with noWindow, that sheet.count lies between 1 and progress::kMaxSheets, and that sheet.operation is at most 2. Progress and Drill must have a window. Neither Facts nor FactsText has a case of its own, so whatever the parser produces for them is probably not checked; what the switch does with unlisted modes still needs a look. I am also merging the two --count branches in the parser into one. It picks the limit from the mode and writes either factCount or sheet.count, so the harness should confirm that the value lands in the right field with the right limit.

For FactsText I require noWindow and factCount from 1 to progress::kMaxFactsListed, not kMaxSheets. I also check sheet.operation, because --op is probably shared by the facts listing. Facts is an interactive mode, so I let it fall through to the Progress and Drill case and require a window. The fuzzer should show that no input gives a facts-text run with a window or a fact count outside its own bound, and that a large --count in FactsText never passes just because it fits under the sheet limit.